The maintenance class loses or misreports data without saying so. A multi-line text box (QPlainTextEdit or QTextEdit) bound to a field is skipped when reading, showing, clearing and enabling, so its column keeps a stale value. Any other control type it can't handle is also accepted and then ignored. Modifying or deleting with an empty key, or a "Numerico" key that isn't a number, reports success without touching any row. A date the selector can't parse leaves the previous record's date on screen. Setting field lengths undoes the paste cleaning on digits-only boxes. All of this should be handled or reported.

Today ObtenerDatosControles, MostrarDatosControles and BorrarDatosControles each run their own qobject_cast chain: combo, then date selector, then QLineEdit, then QLabel. Anything else falls through with no branch. The setter ControlRelacionado(i, control) stores whatever it gets. So a QPlainTextEdit bound to a notes column is never read, never filled and never cleared, and the field silently keeps its old ValorCampo. ControlesEnabledDisable has the same blind spot, so such a box stays editable when the form is locked.

I want one classification of a control instead of three scattered chains. I'll add a small enum and a function claseDe that maps a widget to it, including an explicit "unknown" value and a "none" value for a null pointer. Each of the three loops then becomes a switch over it. Multi-line boxes get their own kind, read and written as plain text through helpers that handle both QPlainTextEdit and QTextEdit. Unknown controls get rejected at the door: the setter checks the kind, logs with qCritical, returns false and leaves the field without the control. A null pointer still counts as "none", so unbinding keeps working. DefinicionCampo can still be filled by hand, so the unknown case also logs inside each switch rather than being treated as impossible. The header comment and the setter's new bool return need updating to match.

For keys, the UPDATE or DELETE with an empty or non-numeric key matches nothing, and the driver reports success. I'll add a check, clavesValidas, that walks the key fields. It fails if ValorCampo is blank after trimming, or if the type is numeric and valorClave still comes back as a string, which means valorSinComillas could not read it as a number. The error message names the field, the table and the value, and goes through MostrarErrorSQL like a database error. In ModificarRegistro the check runs before ejecutar. In EliminarRegistro it runs inside todoONada, ahead of the delete, so the renumbering never happens on a bad key.

In mostrarSelector, an empty value already clears the selector, but an invalid date or time simply returns and leaves the previous record visible. I'll pull the clearing into a lambda and call it for empty text, an unparseable date and an invalid time alike. The special-value-text minimum still applies where the selector has one.

EstablecerLongitudControles sets maxLength directly on QLineEdits. That fights with FiltrarTeclas, which raises maxLength to 32767 so that pasted digits are cleaned before being cut. Multi-line boxes have no length limit of their own at all. I'll delegate to a new plataforma::PonerLongitudMaxima. When a filter already exists it updates that filter's maximum. A plain QLineEdit gets maxLength as before. A multi-line box with no filter gets a pass-through filter that only counts length, which needs a new FiltroTeclas::Cualquiera handled in decidir and LimpiarTexto. FiltrarTeclas should also carry a maxLength already set on the box into the filter, so the result doesn't depend on call order.

Tests should cover several cases. Modify and delete with empty, blank, lettered and text-empty keys must fail with one "¡ERROR al ejecutar SQL!" message naming IdCabecera, and leave the rows untouched. Impossible or non-date text must clear the selector. Both multi-line classes must round-trip values, clear, and respect length. An unsupported control such as a QCheckBox must be rejected. Pasting into a digits-only box that has a size must clean the text before cutting it.